Before it builds its tables, the BC3 data reorganisation makes an extra pass over every line, only to count the "~C" records and the other record types. The text splitter already sees each record start. Sizing should reuse that information, so large files are not walked twice.

Today RiorganizzaDati loops over all lines of RigheBC3 and checks each one. When a line starts with '~' it counts 'C' into nc and counts any tag found in kOrdineRegistri into nr. It does this only to reserve the tables up front. Meanwhile RigheBC3::Dividi already stops at every record start. I can have it bump a per-tag counter, a 256-entry array indexed by the byte after '~', guarded by j + 1 < n. RiorganizzaDati can then read those counters instead of rescanning.

The counts are taken at split time, and lines can later be changed through Imposta or merged. So the accessor should promise only "at least as many as lines still beginning so". That is fine, because the counts only size the reservations. Casting to unsigned char keeps high bytes in range. A test should check that the reservation-sized tables still hold every record correctly. It should also confirm that a trailing '~' at the very end of the text is not counted.